In the document window's category browser, the three level lists can only be read. A user who wants to fix a misspelled category has no way to rename it in place. The wanted behaviour: the selected name in a level list can be renamed by double-clicking it or pressing the edit key, and the new name is applied to the document. The "All" row and the その他 category must stay read-only. Nothing should be editable while the document is busy.

Today KdxBrowserListModel answers only Qt::DisplayRole, with GetDisplayCatName_FromCatIndex, and gives nothing for any other role. It has no flags or setData overrides, and the window sets NoEditTriggers on each list. So no row can be edited at all. To allow editing I have to turn on edit triggers in the window. In the model I have to return Qt::ItemIsEditable, supply an EditRole value, and accept setData.

The model does not know which row is selected, because the selection lives in the window's selection_. I will pass the model a pointer to that level's selected name and compare rows through KDXCOMM_GetCatListRow. KDXCOMM_IsCategoryEditable decides whether the name is neither All nor その他. The row is editable only if it passes both checks and the session is not busy. The editor should start from the stored name, which comes from GetCatListBoxSelectedItemText, and not from the display form, so the user edits the real text. The model should not rename anything itself. setData only emits renameRequested(level, text), and the window connects it with a queued connection. That way RenameCategory runs after the editor has closed, not while it is still open and the rename rebuilds the list under it. setData returns true after emitting but changes nothing in the model. The window's rebuild then shows the result.

Tests should check several things. Only the selected row reports ItemIsEditable. All and その他 never do. A busy session removes the flag and leaves data returning nothing for every role. EditRole returns the stored name. setData on a non-editable row returns false and emits no signal.